The settings store reports results with its own status type: an ok flag and an error string. The file services it is built on report the same kind of result with their own status type. Callers have to handle two separate types for the same thing. They should be one, so failures can pass straight through without being converted.

Today profile::Status is its own struct: a nodiscard bool ok plus a std::string error, and a static failed(why) helper. The store sits on the file services, and those probably report their outcomes through their own status type in platform/files/Status.h. That means every store operation that forwards a file failure has to rebuild the result in profile terms. Keeping two nearly identical types also invites drift.

I could keep the struct and add a conversion from the file status. A plain alias, using files::Status, is simpler. Existing profile::Status spellings stay valid, and file results can be returned as they are. Before relying on it, I need to confirm that files::Status is [[nodiscard]], has ok and error members, and has a failed(...) factory. Otherwise, uses such as Status::failed or brace-initialised {false, why} inside the store will break. The header also needs to include the file header in place of the bare <string> include. A test should check that a store failure from a file error still reports ok false with a non-empty reason, and that a success reports an empty error.